A 3-D texture drawn as a stack of slices can only show its own texels today. Users who already hold the same data as a volume rendering of the same size want to show that volume's values on the texture's slices, through a colour index range. Changing the window or the colour map should then show at once without sending voxels again. Switching the texture back must restore the texel picture exactly.

At present addStackDraws picks one of three programs for each run. A slice set gets kStackGrid, an unshaded composite texture gets kStackPlain, and everything else gets kStack. The caller passes the texture's own bricking and occupancy. A texture whose `values` field names a volume therefore still draws its texels. I want a fourth branch. When a stack has a colour range binding, its runs use a program that samples the grid's values through that range. I check this before the plain/shaded choice, because values replace texels whatever the blend is.

I also need a helper that resolves a stack into the volume's GPU grid. It returns null unless `values` indexes a real volume whose nx, ny and nz match the texture. It also returns null if gpuVolume gives nothing, so the caller falls back to texels. On success it looks up the LUT for the texture's valueLo..valueHi and the volume's opacity range. It pushes a binding with the code range and the data scale, and it guards dmax == dmin with scale 1. It records the binding and the grid index in the Stack. The grid's occupancy has to suit this stack's blend: dmin for maximum, the visible threshold otherwise. I recompute it only when the grid has no occupancy yet or the threshold differs. The caller must use the grid's bricking and occupancy, and the bind step must pick the grid's occTex and set its colours. kStackValues also needs lights and the eye position.

Tests should check several things. Values under composite blending should match the texel picture. Under maximum they should give the expected LUT entries as the window moves, and a new colour map should show. voxelUploads must not change. Clearing `values` must restore the texel pixels exactly, and a mismatched size must be refused.